Loading a large INI file is slow, and the slowdown grows much faster than the file does. Every key that is read records the line it stands on, and finding that line rescans the text from the beginning each time. Separately, when a value is above its range and its key was last given in an earlier section of the same name, the hint points at the wrong line, often line 0. The hints should keep their compiler-style "file:line" form. Line counting should cost about one pass over the file, and each hint should point at the line where the key's value actually stood.

Today `line_number()` counts every '\n' from the start of the buffer up to `info_.position`. The comment above it assumes it is only called when there is a fault, but `NoteKey` calls it for every key so that `key_places_` can be filled in. That makes a whole-file read quadratic. `NoteKey` also writes each line into `key_lines_`, which `OpenSection` clears. `Report` then looks up kValueAbove with `key_lines_[key]`. If the key was last given in an earlier section of the same name, that lookup inserts a zero and reports line 0.

I will keep a running count instead: `counted_position_` holds the position already counted, and `counted_lines_` starts at 1. Each call counts only the newlines between the old position and the new one. The reader only moves forward, except for the one line that `UnreadLine` gives back. So when the position goes backward, I subtract the newlines in that stretch instead of starting over. Because the cache changes, `line_number()` can no longer be const, and its declaration must change to match. I will drop `key_lines_` and have kValueAbove read from `key_places_`, which already holds the last place of each key. I will use `find` there, so a missing key gives 0 without inserting anything. I also want `NoteKey` and `Report` to look up a `const char*` without building a `std::string` each time. For that the map needs a transparent comparator, `std::less<>`, under a shared alias.

The alias changes the map's type, so the constructor, the header, `IniState` and anyone else who passes this map must use it; other places that build one still need a look. Tests should check line numbers after multi-line comments and after an `UnreadLine`. They should also check that kValueAbove points at a key given in an earlier section of the same name, and that a missing key reports 0 without adding an entry.